The FAQ page needs its questions to sit at the reading start edge in every language: the left in English, the right in Arabic. They also need enough margin inside the window that the focus ring drawn around a question is not cut off by the window edge. Nothing checks this today, so a layout that fails to mirror for right-to-left text, or that pushes a question flush against the edge, would go unnoticed. Keyboard users reading Arabic would be the ones to hit it.

The legal pages tests already open the FAQ through `navigator.show(caller.get(), LegalNavigator::Faq)`. They check that the focused question draws its ring using `test::keyboardOnDrawn`, and they close the page with Escape. None of them looks at where the question sits horizontally, or whether that position follows the interface language. I want a test that opens the FAQ once in English and once in Arabic. It waits until `faq-question-0` exists, since the page builds its content asynchronously, and maps that item's rectangle into scene coordinates. In English I measure the gap from the left of the window to the question. In Arabic I measure from the question's right side to the window's width. Either gap has to fall between 9 and 40. The lower bound leaves room for the ring. The upper bound rules out a question that is centred or has drifted towards the far edge.

I switch language with `test::useLanguage(container(), ...)`, which probably comes from the screen window support header, so that include has to be added. `SCOPED_TRACE` labels each pass. After each pass the test presses Escape and waits for the page pointer to clear, so the second language starts clean. At the end it sets English back so later tests are not affected. If the Arabic pass fails, the FAQ layout itself still needs a look to make it mirror.